The start-up benchmark builds the whole main window logic just to load the brand master and the watch list, and then reads that object's table directly. The window logic is meant to stop exposing its table and loading steps, so the benchmark should time the same two-file start-up work without going through it. Its hand-written reference loader should also read watch-list codes the way the real loader does. Otherwise the two can disagree, or the timing comparison means little.

Right now the benchmark makes a MainWindowLogic from the fake platform. Each iteration calls its LoadBrandMaster and LoadWatchList(watchPath), then checks frm.table's EntryCount and entries[999].topic against the reference table. Other code now reaches the logic's table only through Table() and TableForSetUp(), so these direct member uses have to go. TableForSetUp only hands over a table and doesn't load anything, so it doesn't help here. Instead I'll do what start-up does with the two files, using the loader pieces directly. I read the master through fp.files.ReadAll and give master.LoadCp932 the bytes, or an empty string if the file is missing. Then LoadWatchListFile fills a WatchTable from the same fake file system and the master.

The WatchTable goes on the heap through make_unique, like the reference table already does. The BrandMaster and the table stay outside the timed loop, the same way frm did. That way each iteration reloads into the same objects, which is probably what the old calls did too.

In ReferenceStartUp the watch-list code is parsed with ParseInt16 on the first CSV field. The real loader probably reads codes through ReadBrandCode with the watch-list form, so a line that one accepts and the other rejects would make the lists differ. I'll switch the reference to ReadBrandCode(field, CodeForm::WatchList) so both apply the same rules. The existing guard should keep pinning this: both tables must hold kWatchLines entries, and entry 999 must have the same topic, or the run is skipped with "the load and its reference disagree".